Network play can't be started from inside the game, and once connected the main menu misleads. Escape in a network game closes the whole program instead of just leaving the session. The round-trip time under the other player's side is re-read every frame, so it flickers too fast to read, and a bare number says little. The menu picture's key hints describe local play: they say the other side's key changes a ship and say nothing of both players needing to be ready. I want `n` to open network play from the main menu. Escape should leave the network game, the round trip should be readable and rated, and the hints should tell the truth.

Today the main menu only knows about a network game when a session already exists on the application. `draw` creates the `MText` font only when `net` is non-null, and then it hands everything to `drawNet`. A purely local player never sees any text and has no key that leads to network play. In `netKeyDown`, key 27 calls `application->quit()`, so the only way out of a connected menu is to end the program. The "Round trip" line calls `net->rttMedian()` on every draw, which is why it jitters.

For entry, I'll add `n` to the local `keyDown` and have it call `application->showNetMenu()`. The new network screen is where hosting, joining and discovery live. This menu just needs to point there, and the header comment's list of transitions should gain `n` next to `r` and Escape. To make the key discoverable, the font now loads in every case, not only with a session. Under the picture I draw a single line, "N: play over the network", placed with the same viewport, 4:3 frame and `unit` scaling that `drawNet` uses, so it sits where a network status line would. If `MText` cannot be allocated, `draw` simply returns after the picture.

For Escape in a network game I'll call `net->leave()` instead of quitting. I want a second Escape to quit, as it does in the local menu. That depends on key dispatch going back to the local `keyDown` once the session is no longer open, which probably keys off `open()`, but I still need to check that in the application. This also means a session can exist that is no longer open. `draw` should then show `drawNet()` once more so the player sees what ended it, followed by the local hint. When the session is open, `drawNet` alone is drawn as before.

For the round trip, I'd rather cache the value on the menu than smooth it inside `NSession`, since the session's median is meant for the match itself. `update` adds `ms` to `rttShownFor` and stores the median in `shownRttMs`. It stores it immediately when nothing is shown yet (`shownRttMs < 0`) and otherwise only once `RTT_REFRESH_MS`, 1000 ms, has passed. When there is no session or it is not connected, it resets `shownRttMs` to -1 so a stale figure never carries into the next connection. `update` must tolerate a null `application`. `drawNet` draws the line only when `shownRttMs >= 0` and appends a rating from a static `rating` function. It returns "good" up to `GOOD_RTT_MS` (66), "fair" up to `FAIR_RTT_MS` (120), and "far" beyond.

For the hints, I can't edit the picture texture per mode, so in `drawNet` I cover the false regions with `MText::cover` and write the corrected text on top. One cover goes over the other side's key hint, placed at 192 or 447 in picture pixels depending on which side is the other player's. The others cover the Return hint ("marks you ready"), the Escape hint ("leave the network game") and the bottom line, which now explains that both sides must be ready. Picture coordinates are mapped through `centre + (px - 320) * unit`. The header's description of the member `text` changes, since it is no longer null in local games except when memory runs out.

A test should pin `rating` at its boundaries: 66 gives good, 67 fair, 120 fair, 121 far. It should also check that the shown value refreshes on the first connected update, holds for just under a second, and changes at exactly 1000 ms. A disconnected session should bring it back to -1. If the menu can be driven with a session, Escape should leave rather than quit.